AutoRestart only takes yes or no today. A program that exits on purpose gets relaunched exactly like one that crashed. Users want a third value, "onfailure", so a program is restarted only when it fails and a clean exit is left alone.

Right now tclIni::ReadAutoRestart is just ReadYesNo on the section's AutoRestart key, with true as the default. That gives two outcomes and nowhere to put a third. I can't fold "onfailure" into a bare bool, because the loop still has to treat such a program as auto-restarting: it must be watched for hangs and health, and it must be restartable. What changes is that a clean exit stops being a reason to restart. So I'll read the raw word with ReadWord, defaulting to "yes". The function keeps returning true for both "yes" and OnFailureWord, and reports the onfailure case through an optional out-pointer. The pointer defaults to nullptr, so existing callers still compile and behave as before.

The section reader passes its Failure.OnFailureOnly field through that pointer and marks the failure policy as named when that flag is set. DifferingKeys has to treat a change in OnFailureOnly as a change to AutoRestart. The comparison is exact, so "Yes" or "onFailure" in another case would probably read as false. That is worth checking against how ReadYesNo treats case. Tests should pin down that "yes", "no", "onfailure" and a missing key each return the right value and set the right flag.